The test sources, including the ListView sort tests, are not in the project's standard layout. Includes are grouped inconsistently, long assertions run past the line width, and there are stray blank lines. The tests should be reformatted to match the house style so diffs stay readable, with no behaviour change.

In this ListView test file, QStringList is included before gtest, and there is a blank line after the gtest include. There is also a doubled blank line right after the anonymous namespace opens. In WritesWhileSortingIsOffNeverMoveARow, the two EXPECT_EQ calls comparing texts(list) to a three-element QStringList each run onto a single overly long line. The other test files have the same kinds of problems: access specifiers sit flush left, trailing-comment spacing is uneven, and calls are too long. So this is a style-wide issue, not one particular to this file.

The approach is to bring the file into line with what the formatter expects, not to rewrite assertions or add helpers. I'll put gtest first, then a blank line, then the Qt header. I'll drop the extra blank line and wrap each long EXPECT_EQ so the expected list continues on an aligned second line. The values and the order of the calls stay exactly as they are, so the tests still check the same sequences: c, a, b before sorting is turned on, and a, b, c after. No new test is needed. The existing suite should pass unchanged.